The macro-playback tests open a fresh window just to check what happens when a picked macro file has vanished before it is played. The missing-file case should be covered inside the existing day-first playback scenario instead, so the suite sets up less. It must still check the warning text, that the listed entries stay untouched, and that no temporary files are left behind.

Right now playOfAFileThatIsGoneIsSaid writes its own gone.mcr, opens the window, picks the file, deletes it, and clicks MacroPlay answering Yes. It then expects the "No such file or directory" warning, an unchanged 2026CWK.DAT equal to sampleYear(), and no *.$$$ files. Its only purpose is that one failure, and it pays for a whole window setup to get it. playAsksAndTellsWhatItRefused already ends with the window open, the macro played, and the item list at two rows. That makes it a natural place to continue: pick PAY.MCR again, remove it, play, and expect the same warning naming PAY.MCR.

Once the macro has already changed the year file, comparing bytes against sampleYear() no longer fits. So the check becomes that the item list still holds 2 rows, meaning nothing new was played in. The no-temporary-files check moves to the end of the combined test. I also extend the comment above the test to mention the vanished file. The warning is pinned by the text after the " // " section, as in the existing assertion. Other test files are being tightened in the same spirit.